Marks from an exercise can wipe out edits to the language file. If the file was edited and saved after the main window loaded its copy, for example by an editor closed with OK and nothing else changed, ending the exercise writes the old copy back and the edit is lost. Saving marks should start from the file as it is on disk and change only the pairs the exercise touched. If the file can no longer be read, the user should be told, with the file named, and nothing written. Separately, after the exercise editor saves with pairs renumbered, the exercise list and held-back list must still point at the same pairs. Entries whose pair was deleted should leave both lists.

The problem is where the written file comes from. When the exercise hands back its marks through the window context's saveMarks, the main logic probably applies them to its own in-memory language file and saves that copy whole. The copy dates from when the main window last loaded it. Anything saved in between is overwritten: an editor closed with OK and nothing changed, the editor's own composition, or an edit made outside. The fix is to make saving a read-modify-write against the disk. saveMarks should receive only the marks the exercise changed, each naming a lesson and pair id with its new use and drawn flags. It loads the file fresh, sets those flags, writes it, and then makes that freshly loaded file the shared copy. That way the exercise and the main window show what is really on disk.

I could instead reload the shared copy every time an editor closes. That leaves a gap for any save that does not pass through the main logic, and saving marks would still write a whole stale object. Loading at the moment of writing closes the gap in one place. It also keeps the rule simple: whoever writes the file starts from the disk.

There is one failure case. If the file on disk cannot be parsed, saveMarks must return false, write nothing, and show exactly one message that contains the file name. Nothing should be shown on success. The first test checks this by replacing the file with plain text, calling saveMarks again, and comparing the bytes afterwards. That proves the damaged file was left alone rather than replaced with the old copy.

The second problem comes from the exercise editor. It can delete pairs and move them between lessons, and it saves the file with the pairs numbered anew. The exercise list and the held-back list store lesson and pair ids, so after that save they would name the wrong pairs or pairs that no longer exist. EditorClosed therefore needs an optional renumbering that maps each old pair to its new place or marks it removed. It should rewrite every entry in both lists, drop entries whose pair was removed, and keep the other fields and the order of the rest. The editor can be closed without OK and with nothing changed, yet still have saved. So the shared copy should be reloaded from disk whenever a renumbering comes in, regardless of the OK flag.

For the first test I set up a file with lessons 1 and 2 and an ini that selects lesson 1. An editor closes with OK after changing lessons, another handler edits pair 2-1 and saves, and a second editor closes with nothing changed. The exercise then starts from the editor list, and LastStart is checked to confirm that. One mark is saved. The test checks that "edited" survives on disk, that the marked pair has neither use nor drawn set, that the shared copy also shows "edited", and that the failure path behaves as above.

The second test maps 1-0 to itself, removes 1-1, moves 1-2 to 2-2 and 1-3 to 1-1, and keeps lesson 2 in place. The exercise list must become 1-0, 2-2 and 2-1 with their third fields unchanged. The held-back entry 1-3 must become 1-1. The shared copy must show the text renamed on disk.